The --rolls summary mode counts dice draws far slower than the generator can produce them, so large runs take longer than they need to. The same counts, drawn from the same random numbers, should come out at tens of millions of draws per second.

Today summary_write runs rolls_run and, on each roll, calls dice_roll_each with a lambda that passes every die's digit and colour to counts.add. That add checks that the die, digit and colour exist, which the draw already guarantees. Each weighted pick through uniform_below also keeps the division for its rare redraw ready, and that division costs registers in a loop that reads six tables. I would rather not rewrite the general uniform_below or loosen add for every caller. Instead I give roll_counts a roll_add that counts straight into pairs_ without the checks, and I store the threshold with each weighted_table so the draw does only one compare. In rolls_run, the inner loop counts down a stretch rather than up to a stop, which keeps one register fewer live, and done advances by the stretch afterwards.

The threshold has to stay 0 when a table's sum is 0. Progress still updates after each stretch, and the final stretch is min(total − done, check_every). A test should check that roll_add gives the same per-die draws, digits and colours as rolling with dice_roll and then calling add, from equal seeds, for 1, 2 and 3 dice. It should also check that both use the same number of generator steps. A second test should check that a low value below the threshold is drawn again.